Class registration code for our controls re-exposes inherited properties and events through a free helper, Publish(cls, {...}), pulled in from a separate components header. Every other member, whether a property or an event, is declared directly on the class builder, so these registration blocks mix two styles. That makes them harder to read, and it ties control sources to an extra header. TDBImage's registration should use one consistent builder-based style for republishing members. The set and order of published properties and events must stay exactly the same.

Today TDBImage's KCL_CLASS_INFO block includes "kcl/components/publish.h" and calls Publish(cls, {...}) several times. Those calls are interleaved with cls.property(...) declarations that carry defaults such as bsSingle for BorderStyle and true for AutoDisplay, Center, QuickDraw and TabStop. The free function reads oddly next to the member-style property calls. The same pattern appears in the list box, directory outline and lookup controls, which are moving to a cls.publish({...}) member on the builder. I want this file converted the same way so the codebase doesn't carry both idioms.

The change is mechanical. I swap the include for "kcl/classes/classbuilder.h" and rewrite each Publish(cls, list) as cls.publish(list), keeping every name list and its position exactly as it is. Position matters: if published members are recorded in call order, reordering would change streaming or inspector order relative to the explicit properties. I'm leaving PublishDataLink and PublishDataReadOnly alone. They are probably helpers from the dbdraw header, and whether they need a builder-style counterpart is a separate question. Someone should check that they don't depend on publish.h being included transitively.

I'll confirm the builder's publish accepts the same initializer-list form. Once every caller is converted, publish.h can likely go, but only after every caller across the project has been checked. A test should compare TDBImage's published property and event lists, including their order and the defaults of the explicit properties, against the current registration. That pins down that nothing is added, dropped or reordered.